On a destination where the user may list the top folder but holds a 0311 folder that the archive's folder merges into, archive.extract must place nothing and fail, whatever the archive type and conflict policy. Today only the tests' own volume checks this, and the test's comment assumes the merge simply goes ahead on fuse2fs. On fuse2fs that user can read the folder's names but not its default access list. The run should refuse there too, report the real reason, and leave the tree untouched. Both volumes should be covered.

In PlanApply::apply_folder, the lambda timed under CommitSlot::kTargetAncestor opens the existing folder, checks its inode and reads default_acl_of. When that read fails it returns nullopt, the same as a failed open or an inode mismatch. The caller then turns every one of those into coded_failure(kPathUncheckableText, ERR_DEST_UNSAFE). So a folder whose default access list cannot be read looks like a folder that was swapped or vanished, and the OS error behind it is dropped.

I'll make default_acl hold the whole expected<optional<string>, OsError> from default_acl_of. The lambda still returns nullopt on failure, so no node is added. Before the generic node check, a failed read returns app_failure_from_io(kPathUncheckableText, error), so the failure carries the OS error. The nested optional still decides whether the place gets a default ACL, shared with root_place_ when the text matches. I keep this inside the existing lambda rather than adding a second open, because a separate read could race with the inode check.

The test becomes part of DropFolderVolumeTest, parameterised over kTestsOwn and kFuse2fs. It uses top_ instead of work_, and the INSTANTIATE_TEST_SUITE_P moves to the end of the file so it follows every TEST_P. On a volume without file handles the run first prints one warning, so stderr can only be checked for ending in "archive.extract: failed\n" plus kRefused, not for equality. The comment should state the fuse2fs reason: the names can be read there, but the default access list cannot.

The test pins down the same things on both volumes, for each archive type and each of skip, overwrite and rename-new: exit code 1, the refusal text at the end of stderr, stamps_under the destination unchanged, and no private folders left under top_. I still need to check that kRefused matches what app_failure_from_io produces for the error fuse2fs returns. If it maps to a different message or code, the test or the mapping needs adjusting.